A test in the main-window suite builds its disc image by running the external xorriso tool. The test fails or cannot run on machines without xorriso, and it waits up to a minute on a child process. The wish is for the test to need no outside tools, so that it runs everywhere and quickly, while still checking the same behaviour.

Right now the test calls a local helper, makeIso, right after creating its rig and checking its window. That helper writes a readme into an iso-source folder and runs xorriso with mkisofs options. The test passes only if xorriso exits with code 0 within 60000 ms and leaves a non-empty file. Yet what the test checks is how a second copy treats another copy's cache work directory and the tone.wav alongside it. It probably never looks inside the ISO, so a real ISO9660 filesystem adds nothing except a dependency on an installed tool.

I plan to drop makeIso and write disc.iso with TestEnv::writePattern at 2048 * 16 bytes. That is sixteen whole 2048-byte sectors, so anything that checks the size against the sector length still sees a plausible image. I still need to confirm that nothing in the test expects the volume label HANDED or the readme, or reads the ISO as a filesystem. The QProcess include, and possibly writeFile, may become unused in this file, so I should check those. The test keeps its claim that a second copy must not take the running copy's old-looking work.